The command-line help for the optimizer never says how large a problem one calculation accepts, or which method numbers and piece-status selectors exist. Right now a user finds out only when a run is refused, or when an odd mode number misbehaves. The usage text should spell out these limits from the same values the checks use: the piece count (a two-section piece counts twice), the number of distinct lengths, their product, the summed length, the allowed length range, and the valid method and status ranges. The calc entry should also cover the new option to print only the first N solutions in full under --json.

Today usageText only lists the commands and explains where the data directory comes from. The calc entry shows --json, --stop-after and --time-limit but does not say what size of problem will be accepted. The demand checks now refuse oversized problems up front: too many pieces, too many distinct lengths, pieces times lengths, or total length. The problem-file reader now bounds lengths and piece counts and rejects unknown modes and statuses. So the help has to tell users about these limits, or the refusals will look arbitrary.

I'll build the numbers from RunLimits and from OptimizerMode::Last and PieceStatusSelector::Last rather than typing them into the string. That way the help cannot drift from the checks. Hard-coded text would be simpler, but the first change to a limit would leave it wrong. Because of this the help file needs optimizer/RunLimits.h and optimizer/OptimizerCall.h. I'm also including global/Services.h, probably for the enums. The product limit is easiest to grasp through examples. So I'm giving two divisions: MaxPiecesTimesLengths / MaxPieces, which is how many lengths fit at the full piece count, and MaxPiecesTimesLengths / MaxLengths, which is how many pieces fit at the full length count. Together they show the trade-off. The Polish dialog message in demandLimitMessage uses the first of these examples too.

QString::arg fills placeholders by number, not by where they appear in the string. Once %7 through %9 are added after %1 to %6, each .arg has to line up with its number. I'll put them in one chained expression and count them carefully. The sentence on status 2 (new pieces, a simulation) comes from the existing meaning of the selector. It should stay accurate as long as PieceStatusSelector keeps that value.

The calc synopsis now puts --solutions N under --json. The description says only the first N solutions are printed in full while the ranking stays whole. The option parsing still needs a look to confirm it accepts --solutions only together with --json. A test should render usageText and check that it contains the current RunLimits values and the mode and status maxima. Checking the derived example counts would catch a placeholder that got shifted.